In the HTML report's Envelope table, each beam's bar is drawn from the families' largest P-load alone. When a sweep runs and finds a larger load for a beam, the bar still shows the smaller family value, and the whole scale ignores the sweep. The reader then sees a bar that understates the load that actually governs. The bar should show each beam's governing P-load, which is the sweep's value wherever it beats the families. Those sweep-governed bars should be visibly distinct, with a tooltip and legend that say so.

Today `envelope_row` computes the bar width from `b.largest` only, scaled against `largest`. `envelope_section` computes `largest` as the maximum of `fabs(envelope.beam(i).largest)` over all beams. The SVG title reads "largest P-load" with that same family value. The sweep data already reaches `envelope_row` through the `sweep` pointer and fills the "Sweep largest" and "Sweep placement" columns. It never feeds the bar, so a beam the sweep governs is drawn short. Its bar is even scaled against a maximum that ignores the sweep, though the widths stay within 100.

I want one definition of "governing" that both the scale and each bar use, so they cannot drift apart. A small helper, `governing_value(i, b, sweep)`, starts from `b.largest`. When `sweep` is non-null and `sweep->sweep->beam(i).found` is true, it takes the max with that beam's sweep largest. `envelope_section` uses it for the scale, with `fabs` as before, and `envelope_row` uses it for the width. Inlining the max in both places is the alternative the code suggests, but it repeats the found-check and invites a mismatch between scale and bar. The "Largest" and "Smallest" cells stay the families' values, and the governing-case links stay the families' cases. Only the bar and its title move to the governing value, so the numeric columns still say what the families gave.

To mark the sweep's win, I compute `beaten = governing > b.largest` and give the rect `class="swept"` with a darker fill in the stylesheet. The title gains ", from the sweep". The comparison is strict, so a tie keeps the families' shade and plain title. That seems right, because the families already reach that value. The existing print-colour-adjust rule targets `table.envelope rect`, so it covers the swept rect too. The legend text has to change to say the bar is the governing value and darker where the sweep beats the families.

Edge cases follow. If there is no sweep, or the sweep found nothing for a beam, the helper returns `b.largest` and the row looks exactly as before apart from the title wording ("governing" instead of "largest"). A non-finite governing value still gives width 0 via the `isfinite` check. `std::max` with a NaN family value and a real sweep value depends on argument order. That is probably rare, and the existing isfinite guard keeps it from drawing garbage. Negative values keep using `fabs` for width and scale, as now.

The `real_list` template near `family_title` appears to have no remaining callers, so I'll drop it. Before deleting it I should confirm nothing else in the file still calls it.

The test should pin both branches on a page where the sweep governs one beam and not another. For beam 8, the row should contain "governing P-load 57.750, from the sweep</title><rect class=\"swept\"", while its Sweep largest cell stays 57.750. For beam 9, where the families hold, the row should contain "governing P-load 43.312</title><rect width" with no class attribute, so the plain shade is checked by exact text.